Multi-line call notes are not handled the way every other multi-line box in the program handles its text. A note typed on two lines is not written with CR LF between the lines, so the call list shows it wrongly and the row is not tall enough for its lines. Worse, merely opening a call's details and stepping through calls rewrites each record. That can replace notes the service left unset, drop line breaks and lose leading spaces. Notes should be stored with CR LF line breaks, shown whole in the list and the box, and left untouched unless the user actually edits them.

Today ShowCurrentCall puts the grid's notes cell straight into txtNote with setPlainText. SaveNote then reads txtNote->toPlainText(), which joins lines with a bare LF, and always writes it back through SaveCallNotes. The length check also works on that LF form. Because SaveNote runs whenever the user steps to another call or closes the window, every call that is only looked at gets written. A note the service wrote with CR LF comes back with LF, and the stored text can differ from what the row held. The grid row is then given the trimmed text for both arguments of SetNotesLine, so the cell loses whatever trimming removes.

I will convert at the boundary using mdlFunctions::BoxLines when filling the box and mdlFunctions::StoredLines when reading it back, as other multi-line boxes do. I will keep the row's text in a new member, shownNotes_, and compare against it before writing. I prefer this to comparing the box text with the cell, because the box has already normalised line endings, so the two would not match for a note of several lines. If the stored form equals shownNotes_, SaveNote returns without touching the record. That is what keeps unset or padded notes byte-for-byte intact. After a real save, shownNotes_ takes the new value. SetNotesLine gets the trimmed text for display and the untrimmed stored text for the cell.

The limit now applies to the stored form, since each line break costs two characters. When that form is longer than kNotesLimit, I truncate it to kNotesLimit. If the cut lands between CR and LF, I also chop the lone trailing CR, then put the shortened text back into the box. The key filter in eventFilter must measure the same stored length, or typing would stop at a different point from where saving cuts.

The tests should pin down several things. Typing "first", Return, "second" and stepping on stores "first\r\nsecond", padded in the record. The cell holds the same text, and the row height allows for two lines. Stepping back shows "first\nsecond" in the box, and relisting the folder keeps both lines. Stepping through calls whose notes are "ring\r\nback  " or "  later", then closing, must leave the data file unchanged.